The details form and the preview are both read out by a screen reader as just "Mistlefold", so nothing tells the two windows apart. The form offers no keyboard way into its fields or buttons either. Alt with a letter should jump to each field and button, and Ctrl+Enter should start the invitation from any field, button or the date picker. Plain Enter must keep pressing the focused button. The form window should be announced as "Party details", with a short description of what it is for, and no control in it should go unnamed. The visible title stays "Mistlefold".

At present the form's captions and buttons carry plain text, so there are no mnemonics. Each field's accessible name is its label's text with the trailing colon chopped off. The window has no accessible name of its own, so a screen reader falls back to the title "Mistlefold", which the preview window also has. In this test file, the layout test compares `label->text()` and `button->text()` straight against the designed captions. The Enter test has a row, "Ctrl+Return presses nothing", that expects Ctrl+Return on Load Sample to do nothing at all.

To get Alt-letter access, the captions need `&` markers: "&Time:", "Stat&e:", "&Start Creating Template" and so on. Once the markers are in, the raw text no longer equals the designed caption, so the layout test should strip `&` before comparing both label and button text. I'm leaving the frame title comparison alone because the frame caption does not change. The accessible name derived from a label also has to drop the `&` before chopping the colon. If it doesn't, a reader would say "C&ity". The existing rows of `fieldsAreNamedByTheirCaptions`, such as "City" and "Given By", already pin that down, so they stay as they are.

For telling the windows apart, I considered renaming the window title. But the title is "Mistlefold" in both windows and the design keeps it. Setting an accessible name and description on the form is the less intrusive route. I'll extend `fieldsAreNamedByTheirCaptions` with a row whose field name is empty, meaning the form itself. That row expects the name "Party details" and checks four things: the role is `QAccessible::Window`, the description is non-empty, `windowTitle()` is still "Mistlefold", and the `unnamedAccessibles` helper returns an empty list for the form's tree. The last check guards the "nothing goes unnamed" promise. I should confirm that helper is available to this test file, since the preview's tests use it too.

Ctrl+Enter becomes a window-wide shortcut for PushButton6, covering both `Key_Return` and keypad `Key_Enter`. The old row that said Ctrl+Return presses nothing is now wrong, so it gets turned around. The Enter test gains a `started` column, and the new Ctrl cases cover three places: Load Sample, the street address field Text1_2, and DateTimePicker1 with Ctrl plus the keypad modifier. The date picker matters because that widget may eat Enter itself, and the keypad modifier checks that the shortcut matches even with `KeypadModifier` set. In the plain Return and Enter rows, `started` is false and the text still changes as before.

How to tell that the invitation started? I don't want to tie the test to what the engine produces. Checking `form.preview() != nullptr` says only that a preview was handed over. That holds whatever this engine makes of it, so it stays true when rendering fails or differs. In the Ctrl rows, the given-by text stays "typed", which shows that the focused button was not pressed as well as the shortcut firing.

Beyond this file, the preview's button tests need the same `&`-stripping, and its window needs its own name, "Invitation preview", asserted in the same way. The form also gains a `setPreviewText` passthrough to the preview. That is separate from what these tests pin down, so I'll only check it still builds.